Opening an older full-text bookmarks database can silently lose data during migration. A table that already has a `source` column but lacks `content` or `tags` comes out with every source wiped to NULL, so those rows read back as "bookmark". Depending on which columns are missing, other values the old table held can be dropped too. Every column the old table has should survive, along with rowids. Separately, opening with an empty path quietly gives a private temporary database that loses every row on close. That should be refused with the error "the database path is empty".

Right now `migrate_columns` walks `content`, `tags` and `source` in turn. For each one missing from the column list read before the migration, it tries `ALTER TABLE ... ADD COLUMN`. An FTS5 table refuses that, so the code falls back to `rebuild_sql`. That helper copies through a backup table using a hard-coded column list: `rowid, id, title, url, description`, then whatever fragment the caller passes, then `created_at`. Each call site guesses which columns the old table had from its position in the sequence and from `has_content`.

Those guesses are wrong for layouts the sequence did not expect. No fragment ever names `source`, so any rebuild of a table that already has `source` drops it. A table with `source` but no `content` is the plain case: the content rebuild copies none of the optional columns, and the sources are gone. The same happens to `tags` when `content` is missing, because the first rebuild passes empty fragments. There is also a subtler problem. The column list is read once, so after one rebuild the later steps still think their columns are missing. They try ALTER again, fail again, and rebuild a second or third time, each time with fragments that may not match the table as it now stands.

I don't want to add more fragment combinations. Any rebuild already creates the table from `kColumnList`, so one rebuild adds every missing column at once. The only real question is what to copy, and the table itself can answer that. So the new `rebuild(db)` reads `table_columns` fresh and builds one list: `rowid` plus each entry of `kDataColumns` the old table actually has. It uses that same list for the backup SELECT, the INSERT target and the SELECT back out, and leaves the other columns NULL. `migrate_columns` then becomes a loop: skip present columns, try ALTER, and on the first failure return `rebuild(db)` and stop. Reading the columns fresh inside `rebuild` also covers the odd case where an earlier ALTER succeeded before a later one failed, because the newly added column is then simply carried over. An ordinary table accepts every ALTER and never gets rebuilt. I still need to check that `kDataColumns` lists exactly the data columns of `kColumnList` without `rowid`, since the copy depends on that.

The empty path is a separate fix in `Storage::open`. SQLite treats an empty filename as a private temporary database, so a caller who passes an empty path gets an open that looks like it succeeded and then loses everything. I'll reject it before the nul-byte check with "the database path is empty", and add a comment saying why an empty name matters.

The tests should pin both fixes down. The migration table test gets FTS5 layouts with `source` but no `content`, and with `source` and `content` but no `tags`. For each, the expected row keeps its source, its content when present, and NULL tags. The source assertion becomes conditional: "bookmark" only when the old row had none, and otherwise the stored value. The existing checks on rowids, creation times and `bookmarks_backup` being gone should hold for the new cases too.

For the path, the path-forms test opens `fs::path()` and asserts failure with that exact message, next to the existing nul-byte and missing-directory cases.